Several test fixtures build the same marked straight track by hand: "Harrow Vale", configuration "GP", with markers "Turn 1" and "Turn 2". Only the marker distances differ between them. The copies are noisy and can drift apart. Tests should be able to set up that track in one line, passing just the two distances.

In at least two fixtures the setup is the same block. It calls AddTrack for "Harrow Vale" with "vale.smx" and builds a TrackSegmentFile. It pushes two MakeSegmentMarker records whose distance and x-position match (20/60 in one, 100/300 in the other), with the same trailing 0.0f and 12.0f. Then it sets the marker count to 2 and registers the file under "GP". I'll give TestWorld a method that takes the two turn distances and does all of this. The method belongs on TestWorld because it already owns AddTrack and AddSegments. A free helper would need the world passed into it.

The name and configuration stay fixed. Making them parameters would only add arguments that no caller varies today. The marker count stays hardcoded at 2 because exactly two records are pushed. I'll note in a comment what the method builds. The two fixtures then shrink to a single call each with their existing distances. Their tests should keep passing unchanged, and that confirms the helper builds the same track they did.